The test that checks the advert timing in the app tests is imprecise. It accepts each showing within 60 ms either side of 10, 40 and 70 seconds. That allows an advert to appear early, and it does not say how late is acceptable. The test should require that no advert comes before its due time and that each is late by at most a bounded amount. A separate single-line assertion under an if is also wanted in braced form.

Right now TheAdvertComesTenSecondsAfterTheStartThenEveryThirty records the frame-time offsets at which App->AdvertTime changes and checks them with EXPECT_NEAR against 10000, 40000 and 70000, using a tolerance of 60. That tolerance is symmetric, so an advert that fires up to 60 ms early still passes. The real rule is that the advert fires on the first frame past its due time, and that the next due time is counted from when the previous one fired. Each step can therefore add at most one frame of lag, and the lag adds up. With a 30 ms tick the third advert can legitimately land up to 90 ms late, which the ±60 window might reject. I'd rather express the rule directly than widen the tolerance.

My plan is a loop over k from 0 to 2. Each showing must be strictly greater than 10000 + 30000·k, so it is never early and never exactly on time, because it comes on the frame past its time. It must also be at most 30·(k+1) ms beyond that point, one tick of drift per advert so far. I'll stream k into each expectation so a failure names which advert broke. The loop uses uint32_t to match the millisecond arithmetic, and the shown.size() == 3 assertion stays ahead of it. Separately, the one-line `if (unknownLevels) ASSERT_EQ(...)` in the campaigns test gets braces so the macro sits in its own block.